Inside a read batch, a read can still return a value from the batch's snapshot even when the store can no longer be opened. A separate read in the same situation fails with a store failure and an error message. One case is when the store's folder has become writable by others, so the store is refused. The batch should behave the same way: if the store cannot be opened at the moment of the read, the read fails, whether or not a fresh snapshot exists. Callers should never get a value from a store the process would currently refuse.

In `ReadBatched`, a `Session` is opened for reading, but its result is only consulted when the batch's snapshot is stale. The condition asks `Fresh(b, Clock::now())` first and looks at `session.Ok()` only when a reload through `Load` is needed. So while the snapshot is fresh, a session that failed to open is ignored and the read is served from memory. That is where the batch and separate reads diverge. A refused store is exactly the case the session is there to catch, and freshness says nothing about whether the store is still acceptable.

The direct fix is to test `session.Ok()` before anything else and only then decide between the snapshot and `Load`. A failed session then marks the batch failed and stamps `failedAt`, as a failed load already does, and `ReadBatched` returns false. I could instead drop the snapshot whenever something like a fork happens. But that only covers one trigger and keeps the gap for any other reason the store becomes unopenable. Checking the session on every batched read is cheap, because the session is opened regardless.

What happens after `ReadBatched` returns false still needs a look. The intent is that the caller falls back to the ordinary path, which reports `kStoreFailed` and sets the last error. I should confirm that this fallback runs, and that `b.failed` does not end up hiding the error message. I also want a comment at the condition saying that a store which cannot be opened fails the read whatever the snapshot holds.

The test should take a snapshot inside a `store::ReadBatch` by reading a saved value. It then forks a child that exits at once, because the fork closes the connection that took the snapshot and forces the next session to reopen. Flushing stdio before the fork keeps buffered output from being duplicated. It then chmods the home folder to 0777 so the store is refused, reads `Position`, and restores 0700 before asserting so teardown is not disturbed. It expects `kStoreFailed` and a non-empty error. That needs `sys/stat.h` for `chmod`. While I'm in that test file I'll also rewrap an overlong line and realign the `kTargets` table.